The schema now carries a mastered table and extra attempt indexes, but nothing says why they were added without a new records version. A later reader could wrongly bump the version or assume older programs break. The schema should explain this itself.

The schema script creates the card table and its card_by_due index, then creates the mastered table and the attempt_by_at and attempt_wrong indexes, all with IF NOT EXISTS. These later objects only add to what a records file holds. A program that does not know them never queries the mastered table, and indexes do not change what existing queries return, so it still reads the file correctly. That is the reason no version change is needed. Today the script gives no hint of this, and the next person to extend it has no rule to follow.

I could explain this in a separate note or near wherever the version is probably checked. I prefer one SQL comment placed just before these additions, because whoever extends the schema will be reading this script. It changes no behaviour: SQLite ignores the comment. Still, I need to check that the script is run in a way that accepts comment lines. No test needs to change.